Statuses shown to the user carry text that child processes wrote, such as a start-up log, a failure message, a URL or the reason in a plugin recovery offer. Any secret handed to those children, like the local models API key, can end up visible in the UI and in the emitted "zelk-status" event. Every status should have such secrets blanked out before it is stored or emitted. Callers that echo the status back should see the same cleaned version.

Today set_status takes a ZelkStatus and stores it. It dumps it to JSON with to_json, emits "zelk-status", and returns nothing. Whatever text a child produced passes through untouched. That covers message, url, startup_log, and the recovery's entry_id, package_name and reason. Redacting at each producer would be fragile, because report_startup_failure, recover_failed_plugin and others each build statuses. So I redact once, inside set_status, before the lock and the JSON dump. The stored copy, the emitted payload and zelk_status then all agree. A small local helper applies redact_known_secrets to each optional string that is set and, when recovery is present, to its three fields.

Some callers return the status they set. recover_failed_plugin hands its status back as the command's result, and it would otherwise return the unredacted original. So set_status now returns the status as stored, and the header comment and signature change to match. That caller has to take the return value. A test should set a known secret, produce a start-up failure whose output contains it, and check that the emitted, stored and returned statuses all omit it. It should also check recovery fields.